Older pages saved a participant's label (actor and similar) with an attribute line's visibility mark in front, such as "- Clerk". Loading those pages should show the element's plain label instead. Reading a page must not mark any unit as modified.

The load check in CheckLoadedSymbols reports symbols whose element is missing, line ends that name no symbol of their page, and boxes that lie off their page. It moves an off-page box back onto its page without counting that as a modification. Labels stored with a visibility mark are not touched, so they keep showing the mark. The fix belongs in the same place. I call ReadMarkedParticipantLabels first, so the checks that follow see corrected text. I include ParticipantSymbols.h for it, and I extend the header comment to say the label fix is not a modification either.

The rewrite works directly in the engine, not through the symbol's edit path, so no unit is dirtied. It changes only a text that is exactly the mark for the element's visibility followed by its typed label. Labels a user typed some other way are left alone. A test should load a marked actor and find the plain label with the unit unmodified. It should also show that an element with no mark, or a text that only starts with the mark, keeps its text unchanged.